Local variables and parameters in this code are named inconsistently. Most of the code uses lower_snake_case for locals, but some spots use camelCase: isRoot and isDefault in the namespace-declaration helper, and similar names in the image, folder and link-target code. The mix makes the code harder to read and to review. It also goes against the naming convention the project seems to follow. These names should become snake_case throughout, with no change in behaviour. Struct members such as isFolder are not part of this cleanup.

DeclareNamespaces takes each attribute whose name is exactly "xmlns" or starts with "xmlns:" and turns it into a real namespace declaration on the element. It skips empty URIs and a default declaration on the root, and it rejects prefixes that are not NCNames or that equal "xmlns". Then it gives the root the XHTML default namespace. The logic is fine. The trouble is that isRoot and isDefault are camelCase while the other locals around them are plain lowercase words. The same mix appears elsewhere: isHref, typeError, pixelsLeft, readAll, fromFile, byId and byName.

I want a pure rename, so every use of each name has to change along with its declaration. In DeclareNamespaces that means the parameter used in the `declares` expression and again at the end for the XHTML namespace, and the default flag used four times. pixels_left is passed by reference through ConvertImagesIn into ConvertImageInPlace, so both signatures and every call must agree. In MarkTargets, the emplace and count checks and the final lookup all switch to by_id and by_name together. I leave the FolderEntry member isFolder alone, because renaming a struct field reaches past these functions, and it still needs a look before I decide anything about it. Header declarations of DeclareNamespaces and ConvertImagesIn probably name their parameters too and should match, though compilation does not depend on it.

No new tests are needed. The existing ones should pass unchanged, especially those covering namespace declarations on root and non-root elements, duplicate prefixes, images with both href and xlink:href, the pixel budget running out, and fragment targets found by id versus by name.